The card table's count of used slots is kept by hand. Callers write it or step it up and down in several places, and tests and helpers do the same. It is easy to let the count drift from the slots actually in use, for example when a card is written over another or a free slot is deleted. Every walk over the table trusts that count, so it should always match the used slots. The number of phone and mail slots on a card is also hard-coded as 3 in several places, and should have one shared definition.

Today CardTable offers Clear, IsUsed and SlotOfItem. Everyone else writes m_cards directly and bumps m_nCardCount themselves. StoreEditedCard decrements on an overwrite of the new-card item and later increments. In another branch it increments only when the slot was free. A test helper memsets a slot and decrements unconditionally, so deleting a free slot twice would undercount. MakeDefaultOwnerCard sits with the card-file code and sets the count to 1. I'll give the table StoreCard, which adjusts the count only when the slot was free, and RemoveCard, which zeroes the slot and adjusts only when the slot was used. I'll also move MakeDefaultOwnerCard onto the table. A comment on the struct will state the invariant. I'm keeping the public field rather than hiding it, because the file reader still sets it.

Callers have to change with it. The panel's store path has to use StoreCard, and copy the target before reading the form so an overwritten card keeps its creation time. The fill helper has to use StoreCard, and the loader has to call the member. The vCard importer and the card display should use the new kPhoneSlots and kMailSlots constants. A test should pin down several cases: storing into a free slot raises the count, storing over a used slot leaves it the same, and removing an already-free slot does not lower it again.